Adding a book today means typing its title, author, publisher and year by hand. There is no way to fill these from an ISBN, and no way to act on an ISBN that has been scanned or typed. I want three things. First, while a book is being added or edited, a "Look up ISBN" item that fills the boxes from a chosen record. Second, a scan line that can start a new book from an ISBN. Third, the Book details window's lookup should edit the shown book. The ISBN and any fetched cover should be stored when the book is saved. Nothing should be saved unseen, and Cancel should discard the lookup.

Right now the main window's add and edit flow knows only what the user types. btnSaveClick builds the item from the six boxes. In add mode it sets item.Details to the "own" details, which keep the source letters of a retyped title or author. In edit mode, if own is empty or the slot is missing, it calls Catalogue.Update. Otherwise it copies the stored details and overlays the own keys. Nothing else enters the details, so an ISBN or a cover has no path into a book.

I'm giving the window two pieces of pending state. LookedUp is a TDetails holding what a lookup provided, which for now is the "isbn" key. LookedUpCover is a std::string holding the cover as the covers folder keeps it, which is JPEG bytes from CoverImage::Jpeg. Both are cleared in tbtnAddBookClick, tbtnEditBookClick and btnCancelClick, so a lookup never leaks into another book.

On Save, I store the cover before writing the item, because the details have to name a file that already exists. The id is Catalogue.NextNumbers(1).front() when adding and Rows.CurrentId() when editing. Covers::Store returns the name, which goes under FieldTable::CoverKey in LookedUp, and then the buffer is cleared. I still need to confirm that NextNumbers only peeks and doesn't reserve, and that Catalogue.Add hands out that same number. In add mode the details start from LookedUp and the own values are laid over them, so the user's own letters take priority. In edit mode the short path now requires both own and LookedUp to be empty. Otherwise LookedUp is merged into the stored details before the own keys. I'm not overwriting the whole details, because that would throw away loans, history and other keys. I'm also not routing the ISBN through Catalogue.Update, because that keeps the old details.

The lookup itself lives in LookUpIsbn(isbn, lookAtOnce). It prepares dlgLookUpIsbn, runs it through TPlatform::Modal().Exec, and on accept with a chosen record fills the four boxes from FullTitle, AuthorText, PublisherText and Year. It sets "isbn" to the dialog's Isbn13 and replaces any pending cover with the one that came with the record. The boxes keep the source's letters; Save folds them to the database's closest form as it already does. mnuDatabase_LookUpIsbnClick refuses with an explanatory message when Run.Editing is false. When editing, it seeds the dialog with the last looked-up ISBN, or, when editing an existing non-blank row, with that book's stored isbn.

There are two entry points from other windows. AddByIsbn, wired from the scan form's signal, refuses while a book is being edited, so typed text isn't lost. Otherwise it brings the window forward, starts an add, and looks up at once. EditByIsbn, wired from Book details, enters edit mode on the current book if it isn't already editing, returning when nothing is listed or the row is blank. It looks up at once only when an ISBN was given. mnuView_ScanIsbnClick shows, raises and activates the scan form and focuses its scan line.

Other parts change with this. The header declares the members and methods, the UI adds the menu actions with Ctrl+L and Ctrl+K, and the window slots arm the dialog and form and destroy them. The screenshot run cancels after its lookup, which exercises the clearing path.

Tests should cover the following. A lookup followed by Cancel leaves no isbn or cover on the next book. A lookup on an add stores isbn and a cover key whose file exists under the new book's id. A lookup on an edit keeps the existing detail keys and adds isbn. Own letters win over looked-up values for title and author. AddByIsbn while editing changes nothing.